When a game is saved and loaded again, AI ships lose track of which planet they were heading for. After any load they all set course for planet 0. Ships should resume their trip to the same planet they were flying to before the save.

Right now Ship::save writes hitpoints, shiptype, the goTo point, gunCooling and personalRelations. The loading constructor reads back faction and the saved child lists. destinationPlanet is never written and never read, so every loaded ship comes back with it at its default, which is planet 0. The goTo point survives a load, but the planet the ship is actually steering toward gets reset. I'll write destinationPlanet with addAttribInt next to goToX/goToY and read it in the constructor after the other fields.

Older save files have no such attribute. I'll read it with getValF and a default of 0.0f, which keeps the old behaviour of heading for planet 0. The float goes through saturatingInt<uint32_t> so that a negative or oversized value can't wrap around. A test should save a ship with a non-zero destinationPlanet, reload it, and check the value matches. It should also load a record without the attribute and check that it gives 0.